The image tools' guard bundles "leave the clipboard picture" and "is there a catalog" into one routine, so the upcoming clipboard and print commands in the ﾌｧｲﾙ menu cannot reuse those checks with their own wording. The guard also accepts a filled table even when neither the catalog, a picture, nor the clipboard picture is on screen. The tools should refuse that case with the usual "show a catalog" message.

Today LeaveClipboardView does two jobs. It checks for screen modes 4 and 5, says "カタログ画面に戻ります" or "元の画面に戻ります", switches g_ScreenMode to 0 or 1, and repaints. ImageToolGuard then stops if that happened, and otherwise checks only TheCatalog().rows <= 0. The frame's print path wants to leave the clipboard view under a different caption, "表示画面不一致". Clearing the clipboard must not be stopped by the clipboard view at all. So I keep the plain return from the clipboard view as LeaveClipboardView, declared next to a ClipboardShown test using named mode constants. I wrap the announcement in BackFromClipboardView and move the catalog test into its own CatalogMissing, which the frame can call on its own.

CatalogMissing now passes only when there are rows and something is actually displayed: g_CatalogShown, g_PictureShown or the clipboard view. A table left behind after the screen was cleared no longer slips through. ImageToolGuard becomes a short-circuit of the two. After backing out of the clipboard view it still returns false without also reporting a missing catalog. Tests should cover the guard refusing with rows but no screen, and returning from each of modes 4 and 5 to the right screen with one message.